Preview can only show the first table of a file, opened the way the file's extension suggests. There is no way to preview a later sheet or table, and no way to say what format the file is in or what text encoding it uses, though other commands can now be told these things. Previews, both the HTML page and the text grid, should take a table name (matched exactly, else ignoring ASCII case) and the file's input options. Asking for a table the file lacks should be a usage error that lists the tables, not an empty grid.

Today `readContent` asks `DriverManager::shared().checkedDriver` for a driver and passes it to `contentWithDriver`. That function opens the file with `previewOptions(filtered)`, which builds a fresh `OpenOptions` and sets the row limit, read-only inspection and the statement time limit. It then takes `tables.front()`, or `kFallbackTableName` when there are no tables. It checks `unreadableReason`, and reads the rows either through `TableReader` with the filters or through `fetchTableData` for `kFetchedRows`. The lower-bound flag also comes from `tables.front()`. The caller has no way to reach the open options or the choice of table.

`Document::open` is moving to `OpenedFile::open`, which carries the input source, format and encoding. The preview should open files the same way, so the same invocation behaves alike in every command. I'll add a `Request` to `PreviewProvider` that holds the filters, the combination, an optional table and an `OpenOptions`. `previewOptions` will take the caller's options as its starting point and lay the preview's own limits over them, so input fields pass through while the preview keeps its bounds. The new `readContent(fileURL, request)` opens through `OpenedFile`. An `Error` from the open becomes the content's failure, and it counts as a usage failure when its code is `invalidArgument`, for example an encoding given for a format that has none. The old three-argument `readContent` delegates with no table and default options. I won't add more parameters to `contentWithDriver`. Opening is no longer its job on the new path, so I'll split the table-reading half into `readTable` and have both paths call it.

`readTable` chooses the table. If a name was requested, `matchTableName` resolves it, and its exception becomes a usage failure whose message lists the tables. After that the flow is as before: an unreadable table, or a filter naming a missing column, is a plain failure. One detail matters once the first table is no longer assumed: `totalRowCountIsLowerBound` has to come from the table actually read, so I'll look it up by name. Every failure path clears the metadata and closes the driver through one small lambda, and the success paths close it too. The driver is closed inside `readTable` while `opened` is still in scope, so the input source outlives any use of the driver.

Around this, `Content` gains `failureIsUsage`. The public API gets `PreviewOptions` and overloads of `previewPage` and `previewText` that take it. The text overload throws an `invalidArgument` error in the `PreviewProvider` domain when the failure is a usage failure. The command line builds its `PreviewOptions` from the invocation and maps such errors to exit status 2. `systemReason` lets "-" through as standard input. Whether `contentWithDriver` still needs to exist, and who still calls it, needs a check.

Outside the matching and the lookup, behaviour should stay the same. Unfiltered previews keep `previewRowLimit`. Filtered ones leave it unset so the file is read whole. A table that cannot be fetched still gives its header with no rows.

Tests should pin down several things. A second table can be chosen by its exact name and by a name that differs only in ASCII case. An unknown name yields `failureIsUsage` with the table names in the message, and exit status 2 from the command line. A limited open of a non-first table reports the lower bound of that table, not of the first. Filters apply to the chosen table. An encoding or input format passed in the request reaches the open, and a bad one is a usage failure. The old `readContent` overload still returns the first table as it does today.